OK popups from the account screens are shown over the key window and belong to no screen. If a screen such as user settings is taken away, an error or "name must not be blank" popup it raised stays up over whatever comes next. A popup should go away with the screen it speaks for.

Today `account::showOKPopup` takes only title and message keys and always calls `showInView` on the application's key window. In `VelkoraUserSettingsViewController`, both the blank-name check in `updateClicked` and `userDataSaveFailed` go through it, so those popups are tied to no screen. I want the popup to know which screen it belongs to. The helper gets an owner view as its first parameter. When there is an owner it shows with `showInWindowFor(owner)`. When the owner is null it keeps the old key-window behaviour.

Each screen passes `viewIfLoaded().get()`, though the sign-in-to-follow popup helper passes `view().get()`. It does not use `view()`, because `view()` would probably load a view that isn't loaded yet. With the view not loaded, the null falls back to the key window. The forgot-password "sent" message passes null on purpose, because that screen leaves as it shows the message. Every other caller must gain the argument. A test should check two things: a popup shown with an owner is dismissed when its screen is removed, and a popup with a null owner stays up.